The screen tests need to open the real main window, with fake services, exactly as the application does. Today the shell only hands out the URL of Main.qml, so every caller has to load it and set up imports on its own. On Qt 6.4 the module's imports are then not found. Opening the window should be one shared step that works the same everywhere.

Right now AppShell offers a static mainQml() that returns "qrc:/Compactra/qml/Main.qml", and whoever owns the QQmlApplicationEngine loads it. Qt 6.4 places the module under ":/Compactra" but does not search ":/" for imports. So the engine also needs "qrc:/" added as an import path, and every caller would have to remember that. A new screen-test harness is about to be a second caller, next to the app's own startup. I will replace mainQml() with a static loadWindow(QQmlApplicationEngine&) that adds the import path and loads Main.qml in one place. The header can then forward-declare QQmlApplicationEngine instead of including QUrl, and the .cpp includes the engine header.

The existing caller of mainQml(), probably the app's main, has to switch to loadWindow. I also give m_notifier an explicit nullptr in the constructor's initializer list. The harness checks rootObjects() after loading and stops with qFatal if no window appears. That way the screen tests confirm the window really loads through this path, for example through the home grid and search tests.